The PNG-building helper header for the hostile test corpus exposes more than its callers need: a CRC routine that is only an internal detail of chunk writing, and a chunk parser that nothing seems to use. The interface should offer only what the corpus actually uses.

Right now the header declares Crc32 next to PngSignature, ChunkBytes and FileBytes. It also declares ParseChunks, which splits a file into chunks after the signature and stops at the first one that does not fit. Crc32 only serves ChunkBytes, which computes it over type plus data and flips it with 0x5a5a5a5a when goodCrc is false. So I am moving it into the anonymous namespace of the source file. There I can also replace the lazily built 256-entry table with a plain bitwise loop, because speed does not matter for a test corpus.

ParseChunks probably has no remaining callers. I still need to grep the tests and the benchmark before I delete its declaration and definition. Once it is gone, any caller outside this file will fail to compile, which makes a leftover use easy to spot. A test should pin that the valid-layout files still decode and that chunks asked for with a bad CRC are still rejected.